The comparison page writer calls `getAggregateData`, `generateAggLCSDiffInfo` and `generateLCSDiffInfo` as member functions of `PerformanceTracer`. These are analysis and diffing steps that do not belong on the tracer object. The comparison page should get the same aggregates and the same alignments as it does now, without leaning on tracer members. The rendered HTML must stay exactly the same.

Today `writeComparisonPage` builds per-side aggregates with `tracer.getAggregateData`, aligns them with `tracer.generateAggLCSDiffInfo`, and, when not in aggregate-only mode, aligns the detailed infos with `tracer.generateLCSDiffInfo`. Those helpers are moving off the class and becoming free functions that take the tracer as their first argument. The phase page is changing the same way. It already calls `getAggregateData(tracer, ...)`, and `generateAggregateDataArrayJS` is now a free function declared in `report/phase/data_arrays.h`. So this file has to follow: same arguments, tracer passed explicitly, and the `aggregateOnly` branch left as it is. The early return for a missing detailed memory stats page is untouched.

I keep the tracer as a parameter rather than making the functions fully independent. They probably still read tracer state, and threading it through costs little. The new declarations seem to come through `sysinfo/system_info.h`, which several other files now include as well, so I add that include here. I should confirm that header really declares these free functions. A test should show that a comparison page for a fixed pair of inputs comes out byte-identical to before, both with and without `aggregateOnly`. That covers the aggregate alignment and the LCS alignment paths.